The preview panel's text rendering cannot be tested without building widgets. Deciding how to show a file (UTF-16 text, raw bytes or plain text), the hex dump, the dotted byte view, UTF-16 decoding and the Encoding menu's code pages are all buried in the Qt panel. I want that conversion logic usable and testable on its own, with no Qt or GUI involved. What users see should not change, with one fix: the text view must show decoded text exactly as decoded. A leading U+FFFE must never cause the whole text to be read with its bytes swapped.

Today `PreviewPanel` does all the conversion itself in file-local helpers. `hexLines` writes each 16-byte row as an eight-digit hex offset, the byte values, padding for a short last row, and an ASCII column. `binaryText` replaces non-printable bytes with dots and breaks the line after every 80 characters. `hasUtf16Mark` looks for FF FE or FE FF. `decodeText` maps the Encoding menu to ICU converter names, and treats ANSI as UTF-8. `showFile` also decodes UTF-16 inline with `QStringDecoder`, picking big-endian only when the data starts with FE FF and then stripping a leading U+FEFF. None of this can be tested without constructing the panel. It also mixes `QString`, `QStringDecoder` and ICU in one widget file.

My plan is to move these pieces into a separate results module that takes a `std::string_view` of bytes and returns UTF-16 text that is not a Qt type. The panel then only reads the file head, calls the module and hands the result to `textView`. I could have kept `QString` as the interface and just moved the functions. But then a test would still need Qt strings, and ICU would stay tangled with Qt decoding. Plain views in and plain UTF-16 out keep the module free of Qt entirely. The Encoding enum moves out of the class too, so the panel's header includes the new header and `encoding_` becomes the free-standing type. Any other code that names `PreviewPanel::Encoding` still needs a look. The build also has to compile the new source and link ICU wherever it now lives.

There is one conversion back to `QString` at the end, and it is a trap. `QString::fromUtf16` treats a leading U+FFFE as a swapped byte-order mark and flips every character. That can happen when the user forces Unicode mode on a file without a mark whose first unit happens to be U+FFFE. So I build the `QString` straight from the `QChar` array and take the text as it stands.

In Auto mode, the order of checks has to stay the same. A readable image comes first. Then a UTF-16 mark at the start means Unicode, a NUL byte within the first 8192 bytes means Hex, and anything else means Text. I also read the head only after the image check fails, which skips a read when the file is a picture. The fallback branch, reached probably by the Utf8 mode, used `fromUtf8`. It now goes through ANSI decoding, which is the same only if the moved decoder keeps ANSI as UTF-8. I mean to keep it that way. For the code pages, the ICU failure fallback to Latin-1 and the one-unit-per-byte output bound should probably carry over unchanged.

The limits `kMaxHexBytes` and `kMaxTextBytes` stay in the panel, and the menu wiring only swaps enum names. A picture that turns out unreadable still falls back to Hex.

Tests should pin down several things on the new module alone. For the hex dump: the exact row format, including offset width, padding of a short final row and the ASCII column. For the dotted view: the dot substitution and the break after 80 characters. For UTF-16: decoding with each mark, mark stripping, and little-endian as the default without a mark. For the code pages: at least one known byte per encoding, plus UTF-8 for ANSI. Detection needs cases for a mark, a NUL and plain text. Finally, a case where the decoded text starts with U+FFFE should come out unchanged.